In the reminders list, double-clicking a row in the grid should do nothing: it must not open the record window, and the reminders table must stay in browse mode. That is how the desktop application behaves, and the port should match it. Add a test that pins this behaviour down.

The grid `DBGrid1` in the list window probably has a double-click connection, either from the generic grid setup or from a signal in the form, that opens the record editor. In the original desktop form a double click on the grid does nothing, so the port should not put `avisos` into edit mode or show `record` either. I need to check where the activation or double-click handling is wired. Then I either drop it for this form or make sure it is never connected. Keyboard and button paths that open the record should stay as they are.

The test seeds one reminder and shows the list. It registers a `whenShown` hook on the record window that sets a flag and closes the window, so a wrongly opened dialog cannot hang the run. It then does a mouseClick followed by a mouseDClick on the cell centre of column 2, since a real desktop double click always comes after a first click. After a short wait it checks that the flag is still false and that the table state is still `Browse`.